The keyboard display toggles (wireframe, HUD, cel shading, far-plane culling, FPS, lightmaps, normal maps) have no shared log texts in the messages namespace. Their console lines should sit there beside the other messages, with the exact wording kept, so output stays stable and testable.

The messages namespace holds the fixed texts such as the PhysX init failures. The feedback lines for the display toggles have no entry there yet, so whatever keyboard code reports a toggle has nowhere shared to take them from. I am adding one constant per toggle beside the existing messages and keeping the wording as it will print. That includes the odd spellings "Wire frame", "CEL" and "Frustrum". It also keeps the inconsistent separators: some texts end in ": " and others end in a bare trailing space. Tidying them would change visible output.

The edge case is that every line is followed by its new value except the far-plane one, which prints nothing after it. I note that in a comment so no caller appends a value to it. The input handling probably still needs a look to make it use these constants. A test should pin each string exactly, trailing blanks included.